The system monitor tells QML views about new data through one coarse signal. Any sample that differs at all makes every binding re-read every statistic. The CPU and GPU histories are handed over as whole values, so a chart cannot tell that one point was appended. The per-processor loads have no list model either. Views should instead be told precisely what moved. Each statistic should notify only when what the view reads of it actually changed. The histories and processor loads should behave as proper list models with row-level insert, remove and change events. Tests should hold this exact behaviour in place.

Today `apply` appends the CPU total and GPU value to `cpuHistory_` and `gpuHistory_` as plain buffers and emits `cpuHistoryChanged` and `gpuHistoryChanged` on every sample that carries them. After that it emits a single `snapshotChanged` whenever the new snapshot differs from the stored one. Every QML property hangs off that one signal, so a network rate ticking over forces the memory, storage and CPU bindings to re-evaluate too. A history chart bound to the buffer sees a wholesale replacement rather than one appended point, which means redrawing and losing any per-row delegate state.

The monitor side becomes three owned list models: a `CoreLoadModel` for per-processor loads and two `HistoryModel`s sized by `historyCapacity`. It also gets a set of per-statistic signals. `apply` still returns early when nothing differs, but it now compares the old and new snapshot per statistic. For CPU and memory, the comparison uses only the fields a view reads, the CPU total, or the memory total, used, swap and pressure, rather than the whole struct, so an unrelated field cannot cause a spurious notification. `RingBuffer` needs a way to drop its oldest element so the history model can announce a removal before it announces an insert. Announcing a reset, or moving every row, would defeat the point.

This work is mostly about pinning the behaviour down in the test file. For the monitor as a whole I want one walk-through that watches every property and all three models at once. It should say, step by step, exactly which properties changed and which row events fired. Acquiring and releasing should touch only `running`. The first sample should light up thirteen properties, among them five `has*` flags, insert rows 0–1 for two cores, and insert row 0 into both histories. A second identical load over a longer wait should change only `download`, because the rate depends on elapsed time, while the histories still grow. Bumping one core's user ticks should change `cpu` and produce a single "change 1-1" on the cores model. The watch's fault list should stay empty, which catches properties that changed silently or notified without changing.

Alongside that I want a few value checks. Memory pressure should read back as the QML key "Normal", and `minutesRemaining` should be -1 with no battery. The `PressureKind` enum should have no lower-case keys, because QML needs capitalised enum names.

The history model deserves its own table-driven test at capacity 3. The first three appends insert at the end. The fourth must emit "remove 0-0" and then "insert 2-2", and its values must shift accordingly. I also append 0.4 twice, so that a repeated value still counts as a new row and not a no-op. Each step also checks the last row's `ValueRole`, and the test then checks that `capacity()` stays at 3.

For the core-load model the edge cases are ranges and counts. Identical loads emit nothing. One moved core gives a single-row change, and two moved cores should coalesce into "change 0-1" rather than two events. A shrink removes from the end, a growth from one to three inserts rows 1–2, and an empty sample removes everything. `countChanged` must fire only when the length changes, so the running count goes 1, 1, 1, 1, 2, 3, 4 across the steps.